Packing and unpacking of 16-bit vertex normals is spelled out by hand in many places: the lane-swapping conversion from the SIMD store, the multiply by the 1/32767 scale, and ad-hoc rounding in the blend code. The copies drift and are easy to get wrong. I want one shared definition of the normal format that every caller goes through, with the existing results unchanged.

Right now, whenever Corvane's RecomputeTouchedNormals writes a normal, it calls StoreNormalAsInt into an int32 array. It then copies lanes 3, 2 and 1 into x, y and z of the mesh's PackedNormal. Tester rebuilds a float normal from the stored entry by multiplying the three shorts by kNormalUnpackScale. The same patterns are repeated in Mesh::RecomputeNormals, in Velder, in the plane sampler and in a benchmark. Velder also rounds with std::lround, which takes halves away from zero. The SIMD store rounds halves to even, as the old test checks with -16383.5 going to -16384.

So I am moving PackedNormal and its pack/unpack helpers into their own header and routing every call site through them. Velder's callers pass an explicit half-rounding mode so the away-from-zero behaviour stays exactly as it is. This file now only calls PackNormal with the mesh normal and UnpackNormal with the entry's normal, templated on HWVector. RecomputeTouchedNormals never writes w, and that stays true. Separately, tracked_store.h has moved under host/, so the include needs updating.

Tests should pin the lane order, both rounding modes at half values, clamping of out-of-range input to ±32767, and round-trip error within 1/32767.